When the game goes to the background during a level and is then killed, the saved level comes back without a bomb, an expander, or the bomb half of "moves and bomb" that was still waiting for its tap. A paid power-up is lost this way. The player record should save that waiting power-up with the level and restore it on the board exactly once. If the level goes away without being played again, a paid one should come back as a supply crate and a free one should not. A damaged saved entry should be treated the same way.

Today the player record keeps `powerUpsForCurrentPuzzle_`, a list of kept power-up types that is encoded as an array. On load `decodeKeptPowerUps` counts the unreadable entries, and `giveBackPowerUps` turns that count into crates. In `mendAfterLoading`, when there is no current puzzle but the list is not empty, the kept ones are cleared and given back. Nothing in the record stands for a power-up already applied to the board and still waiting for its tap. The saved level's limiter covers the moves half of a bundle, but the board half is simply gone after a kill.

I plan to add an optional `PowerUpOnBoard` to the record: a type plus a paid flag. It is encoded as `powerUpOnBoardForCurrentPuzzle` and `powerUpOnBoardIsPaid` only when present. Keeping it separate from the kept list matters. Those kept power-ups are still to be applied, while this one is already on the board. Restoring it means putting it back as waiting, not applying it again. For a bundle that means no added moves. The paid flag has to be saved too, because a free first take must never turn into a crate. Only tap-on-board types are accepted. Keeping extra moves this way does nothing, since they don't wait on a board. The paid extra moves are then given back themselves, since nothing is kept at that point, and the test expects one crate.

On decode I read both keys. If the type is missing or null, there is nothing to restore. If the type is not an integer, is out of range, or is not a tap-on-board type, I log it and count it as unreadable, but only when it was paid. The unreadable count is shared with the kept list, so the existing give-back path handles it. If the paid flag is unreadable I read it as false. That still restores the power-up, as unpaid, which errs toward not handing out crates.

`mendAfterLoading` now treats a missing current puzzle the same way even when the kept list is empty. It counts the paid on-board power-up together with the kept ones, resets it, and gives them back. The player class also needs accessors: a read, a take that empties it so it is used once, and a keep that replaces it. A keep with `std::nullopt` means the power-up was used before the save. Replacing a held paid one without it being taken should give it back. Any change of current puzzle must settle it too. Dropping the level, or another level interrupting, gives a paid one back. Once it has been taken to a board, nothing comes back. The app delegate's restore path has to take it when a scene holds the level, and let it be dropped with a crate when no scene can be built. The scene has to record it when saving its layout. I still need to check those call sites.

The tests should pin down several things. A save and read round trip keeps the type and the paid flag. The take works once. After a take, clearing the level gives no crate. Keeping nothing clears the stored one. Extra moves are rejected and, being paid, come back as a crate. The three ways of leaving a level — dropped, another level interrupting, and a saved level that cannot be played again (set up with a limiter of -1 and a reload) — should each give back exactly one crate when paid and none when free. A table of damaged raw entries should also be covered. A sound expander entry is restored. Extra moves saved as paid, or a word saved as paid, each give one crate, and the same word saved as free gives none. An unreadable paid flag restores the power-up as unpaid.